SplitParagraphInLines should behave sensibly when it is given an area that reaches beyond the image vertically. Rows outside the image hold no ink. An area that extends above or below the image, even out to the full int32 range, should give the same lines as the image's own rows. An area lying wholly below the image should give no lines. This should hold whether the average line height is given or left at 0.

I want SplitParagraphInLines to treat rows of the Area that fall outside the image as blank. The existing test only checks an Area inside a 200-by-130 image. The new one uses the same Paragraph() image, whose three bands at rows 10–30, 50–70 and 90–110 are expected when the Area is 50 columns wide. It tries three Areas: one whose Top and Bottom are INT32_MIN and INT32_MAX, one starting at row -50, and one running to row 500. Each should produce exactly those three lines. Extreme bounds matter because a row count computed as Bottom - Top + 1 overflows int32 at those bounds, so how the routine limits the rows it profiles still needs a look. It may clamp the Area to the image, or it may allocate its profile from the Area and compute a row count from it. I will run each Area with an average height of 20 and again with 0. The second run covers the path where the routine estimates the height itself, probably from the profile, and that estimate must not be skewed by the empty rows outside the image.

The other edge case is an Area from row 200 down to INT32_MAX, which lies entirely below the image. It should return an empty list rather than a line or a crash. I pass nullptr for the character list in all of these cases, because this is about the row profile and not about assigning characters. Other tests in the suite probe the same overflow class at INT32 bounds, so the test needs <cstdint> for the INT32 constants. I will add SCOPED_TRACE with the Area's Top and Bottom so that a failure identifies the case.